The bidi text test checks too much in one place. Its per-control case covers, all together, what counts as a control, what an action's address keeps, how a file name shows controls, and how a value is isolated. Those behaviours belong to the features that use them, and their tests should live there. This test should shrink to what bidi text itself promises: ordinary text contains no controls, and an isolated value stays balanced with its own controls. That keeps each expectation tied to the code that depends on it.

Right now the test has a data-driven `controls` case. It feeds every entry from `pelnix::test::directionalControls()` into a small helper, `withChar`, which builds an address around a control character. The case then asserts several things about it. `isControl` and `hasControls` must be true. `withoutControls` must give back the plain address, and `withControlsShown` must put U+FFFD in the control's place. Finally, `isolated` must wrap the result in FSI…PDI and still strip back to the plain address. So one case pins the address-stripping rule and the file-name display rule together, even though those rules are used elsewhere.

I want those expectations tested where the address and file-name handling live, so this file keeps only `ordinaryCharactersAreNoControls` and `isolation`. That makes `controls_data`, `controls` and `withChar` obsolete. The include of "DirectionalControls.h" is only here to enumerate controls for that case, so it goes too. I also rewrite the header comment to say what remains and to point to where the other rules are tested.

The `kFsi`, `kPdi` and `kRlo` constants stay, since the isolation cases probably still use them. The next step is to make sure the tests for the address and file-name users actually iterate over every directional control, including the U+FFFD replacement and full stripping. Otherwise the coverage simply disappears instead of moving. I also need to check that `directionalControls()` still has other callers before deciding whether that helper header stays.